Watching a replay in a window behaves badly whenever the recorded ticks are uneven. A long gap in the recording (the player paused, the window lost focus) is sat through in full. A clock that jumped backwards or wrapped can make a frame wait almost indefinitely. A replay that falls far behind races to catch up. While a frame waits, Escape, closing the window or pausing go unheard. The pause should be on the Pause key and the gamepad menu button. A failed screenshot should also say why it failed, not just that it did.

Today paceFrame takes the first frame's planned tick as a base, then for each later frame computes `wanted = due - paceBaseTick` in unsigned arithmetic and loops on sleepMs in slices of up to 50 ms until that much real time has passed since paceBaseReal. Nothing else happens during those sleeps. The window system is not pumped, so Escape, a closed window or the pause key only take effect once the wait is over.

The single fixed base is the root of the pacing troubles. Every gap in the recording is reproduced exactly, however long it is. If the recorded tick goes below the base, the unsigned subtraction wraps to a huge number and the loop waits for what amounts to forever. If playback falls well behind (a slow machine, the window being dragged), `elapsed` already exceeds `wanted` for every later frame, so frames run back to back until the schedule is caught up.

I want the schedule to follow frame-to-frame steps instead, so I'll remember the previous due tick in a new paceLastDue. When the signed step from it is negative or larger than MAX_FRAME_WAIT_MS (100), I restart the schedule. The new base real time is the previous frame's scheduled time: plus nothing for a backwards step, plus MAX_FRAME_WAIT_MS for a forward gap. That caps any recorded gap at 100 ms and never waits on a backwards clock. Signed 32-bit differences also make a wrapped clock behave like an ordinary step. Separately, if now is more than MAX_FRAME_WAIT_MS past the target, I rebase on the current frame and now and return without waiting, rather than bursting to catch up. Clamping the wait per frame without moving the base would not be enough, because the base would drift and the burst problem would remain.

For responsiveness, the wait becomes a loop over waitForEvents with at most 10 ms per slice, followed by pumpEvents. Events then reach viewerControl while the frame waits. To stop early I need to know whether a quit was posted during this wait, so postQuitMessage sets a quitPosted flag. paceFrame clears it before the loop, and the loop ends on quitPosted or viewerPaused. Toggling the pause already clears paceBased, so resuming rebases cleanly. In viewerControl I swap the local VK_P constant for VK_PAUSE or VK_GAMEPAD_MENU. The header comment needs updating to say "the pause keys" and to document the limit and that events are heard during the wait. The new in-function comment still mentions P and should be corrected to the pause keys as well.

For screenshots, savePng gets an optional `why` out-parameter (declared in the header with a null default), and saveScreenshot appends it to the failure notice. If lastPresentedFrame fails first, savePng never runs, so I start `why` as "no frame presented yet" to cover that case. savePng's implementation has to fill `why` for short writes and size limits, and that still needs writing in its own file.

Tests should cover these cases. A recorded gap larger than 100 ms plays as 100 ms after the previous frame. A backwards or wrapped tick plays with no wait. A frame reached more than 100 ms late causes no catch-up burst on the following frames. An Escape or a pause key arriving mid-wait ends the wait immediately. A failed screenshot's notice includes the reason. With a fake clock and a fake event source, all of these can be checked deterministically.